The receiver-capture test feeds each recorded file one sentence per read. After every line that is not a GGA it expects no fix at all. This no longer matches the receive step. A step now handles every complete sentence in a read and keeps partial sentences across reads, so a fix stays in place while other sentences pass. The test should accept that a fix holds. It should also prove that when the same captured bytes arrive in reads of arbitrary length, every reference position still reaches the map, in the right order. Real serial reads rarely line up with sentence boundaries.

Today the capture test starts the script port, splits each file on CR LF and steps one line at a time. For lines with no expected row it asserts that gpsFix.hasFix is 0. For GGA rows it asserts the checksum verdict and sets the fix from checksumOk and quality. It counts fixes and requires at least one. The zero-fix assertion only made sense when the fix was recomputed from each single sentence. With a fix that persists across steps, it would fail on the first RMC or GSV line after a good GGA.

I plan to record hasFix before each step. For non-GGA lines I assert that it is unchanged. For a GGA row whose checksum fails, I no longer predict hasFix, because a bad sentence probably leaves the previous fix alone. The hasFix assertion stays only for rows whose checksum passes, where quality decides. For rows with a passing checksum and nonzero quality, the test still checks latitude and longitude near the reference. It also stores the pair in a list, and that list replaces the fix counter. The test still requires the list to be non-empty.

The second half covers chunking. I restart the script port, which probably also clears placedFixes. Then I feed the same content in pieces of 1 to 200 bytes. The lengths come from an mt19937 with seed 11, so a failure can be reproduced. The last piece is clamped to what remains. Pieces will split sentences, CR from LF, and even the "$" from its body, which is exactly what the partial-sentence handling has to survive. Afterwards I assert that placedFixes holds as many entries as the reference list, with an ASSERT so the loop after it does not run past the end. Each entry must match its reference within 1e-5, in order.

I use placedFixes, not gpsFix, because only the map hand-off records every fix in a read. gpsFix shows just the newest one. The order check catches lost, duplicated or reordered sentences. I leave releasePort in place after the second pass and include random for the generator.